On a small screen, a resizable sheet opens over its window with a frame as deep as that window's. A window manager may add a resize grip below the sheet that the window under it lacks, so the sheet's bottom edge can run off the screen. Sheets should open small enough to fit with their whole frame, grip included.

Today `windowFrame` gives a sheet (a `QDialog` with a parent) exactly the frame of the window it opens over. The fit then sizes these tests' windows to 960×575 on the small screen, and the page inside the sheet gets a least size of 860×575. If the sheet gets a deeper bottom border than its opener, that height leaves no room for it. I keep the opener's top and sides, since the sheet is still framed like the window under it. For the bottom I take the larger of the opener's bottom margin and the assumed frame's. I don't drop the opener's frame altogether for the assumed one, because that would also change the top and sides, which are right as they are.

Only the bottom margin grows, so the widths here should stay 960 and 860. The heights drop to 554. Both tests need their expectations updated. The first test should pin that the window opens at its preferred size where it fits, now leaving room for a frame. The second should pin that the page's least size taken at opening is 860×554. The later steps in both tests should keep following from these starting sizes. I'll still check that they hold once the frame is deeper.